Hex encoding and decoding of bytes is written out by hand in many places: the character-set scrambler, terminal escaping, datafile messages, raw column output, the dump printer, the decode command and a test. Every copy carries its own digit table and parser, so they can drift apart. One shared implementation should serve all of them, with output and accepted input unchanged.

In the scrambler, `HexValue` maps a character to an optional nibble and accepts '0'–'9', 'A'–'F' and 'a'–'f'. `PairValue` builds a byte from two such nibbles. `AppendPair` writes two uppercase digits from the private `kHexDigits`. The other spots repeat the same table or the same parsing logic. I'll rely on the shared helpers in common/hex_text.h: `HexDigitValue`, which returns an int that is negative for a non-hex character, and `AppendHex`, which takes a byte span. `PairValue` keeps its optional return and now checks for a negative value instead of an empty optional.

`AppendPair` becomes a one-byte call to `AppendHex(out, {&value, 1})`. I keep it as a thin wrapper so its callers stay as they are. The edge cases are lowercase input, which must still parse, uppercase output, which must stay as it is, and rejection of characters such as 'G'. A test should round-trip every byte value, check that uppercase is written, check that lowercase is accepted, and check that a pair containing a non-hex character fails.